When a change that touches several table files at once fails part-way, for example because the disk fills at the third file after the first two were written, SQLite leaves a super-journal in the data folder that no journal names any more. It stays there for good, lists the paths of the journals, and is created with whatever permissions the umask allows. The change should still be taken back in every file and the user told. That leftover should be created private, and removed the next time the folder is opened. A super-journal that a journal still names must stay.

The engine commits with a plain COMMIT on the connection that has every table file attached. When more than one file is written, SQLite first writes a super-journal next to the main file, named after it with "-mj" and a random suffix. It holds the zero-ended paths of each file's journal. If the commit fails after that file exists, SQLite rolls the files back but can leave the super-journal behind. A process kill at the wrong moment can do the same before any journal names it. Nothing the program does today cleans that up, and the file is created under the process umask, so a umask of 022 makes it world-readable.

There are two parts to the fix. The super-journal should never be created open to others. A chmod after the fact leaves a window in which it is readable, so I want the commit itself to run under a temporary umask that strips the group and other bits, which a PrivateFileCreation guard around the COMMIT call does. Separately, when the folder is opened, leftover super-journals have to be removed, but only orphaned ones. If I deleted every "-mj" file, a hot journal that still names its super-journal would lose it, and SQLite would no longer treat that journal as something to play back. That would break the all-or-nothing guarantee across files. So for each candidate I need to check whether any journal in the folder still contains its path, and keep it if one does.

There are several edge cases. A journal can belong to a file that is not a valid table, which the program never opens and so never plays back. Its super-journal must still stay, because removing it would destroy the only way to recover that file properly. A file such as "notes-mj1" that merely contains "-mj" but is not named after a table is not the program's and must not be touched. Once the naming journal is gone, the super-journal becomes an orphan and goes at the next opening. I still need to check how the journal stores the name. The test journal puts the path after 600 filler bytes with trailing zeros, so a search for the encoded absolute path within the journal is probably the robust choice.

The test for the part-way failure has to make the disk refuse exactly the third file. I fill the rental table with 300 long records so its last page lies more than a page past the larger of the two small files. I then set the file size limit to that larger size, so the small files take their writes and the change to the last rental record fails. I set the umask to 022 around it to show the mode is 0600 regardless. The test requires exactly one super-journal afterwards, so that it fails loudly if SQLite starts cleaning up on its own and the test no longer shows a leftover.

After the failure, the message must start with "数据保存失败：" and all three tables must match their earlier records. After reopening, no "-mj" or "-journal" file may remain, integrity must hold, and the only file beside the tables should be the one named by TableCheck::recordFileName(). A second test writes the super-journals and journals by hand in SQLite's format and checks each keep-or-remove case, including removal once the naming journal is deleted.

Finally, the existing kill-during-commit test should also assert that no ".bbr-mj" file survives. That covers the case where the kill falls before the journals name the super-journal.